Today the ordered TOML table hands out mutable value pointers even through a const reference. TryGetValue, GetValue and Values on a const table all return non-const TTOMLValue pointers, so read-only code can quietly change a document it was only given to look at. Lookups on a const table should give read-only access, and a non-const table should still allow values to be edited in place.

Right now the const member functions TryGetValue, GetValue(index) and Values() take the raw pointer out of a stored unique_ptr and return it as TTOMLValue*. Because the pointee of a unique_ptr does not inherit the table's constness, the compiler accepts this, and constness on the table means nothing for its values. Entries() has the same problem, since TTOMLTableEntry holds a plain TTOMLValue*. Given the other changes, the path helpers that take a const TTOMLTable need const results, so the const path has to be honest. A mutable path is still needed for FindTable, SetValueAtPath and similar code that edits the tree.

My plan is to make the const overloads return const TTOMLValue* and to add non-const overloads. Each non-const overload calls the const version through std::as_const and casts the constness away. The cast is fine because the object is known to be non-const, and it keeps the Find/index logic in one place rather than copied. I considered making the stored pointers const, but that would remove the ability to edit anything. Values() and Entries() only get const versions, since they are snapshots. Callers that bind these results to TTOMLValue* through a const table will stop compiling, so they need fixing one by one; some will probably have to take a non-const table. A test should check that an absent key returns false with a null pointer in both overloads, and that a value edited through the non-const overload shows up on a later lookup.